The run's parts reach the mail database through a global lookup, `MailDatabase::of(ctx)`, instead of being handed it. This hides a dependency and makes tests awkward. Also, a mail check should not count as ended until the messages it stored have been filtered. That way no second check can start while those messages are still waiting.

Today `Program` calls `MailDatabase::of(m_ctx)` in two places. One is `startUp` when the installation is new and it has to create the database. The other is `clearPop3Marks`. The downstream servers, the config form owner, the filter chain and the desktop get at the database the same way. I want the database passed in as a constructor reference and kept as `m_db`. This makes the dependency explicit, and a test can substitute its own database without touching the context. A forward declaration in the header is enough, because the member is only a reference. Every constructor that makes `Program`, `DownstreamServers`, `Pop3Server`, `SmtpRelay`, `FilterChain`, `ConfigFormOwner` and `Desktop` has to change, and so do their callers, which I still need to go through.

In `runCheck`, after `checkMail`, I take the check's stored messages. If a filter exists and the run has not ended, I filter them before decrementing `m_checksStarted`. That way `isCheckRunning` stays true until the filtering is done. If the run ends mid-filter, the files stay in incoming for the next start's sweep. Tests should pin down that `isCheckRunning` is still true while filtering is in progress, and that an ended run is not filtered.